The missing-line verdict misjudges programs: at the end it uses only the direct child's CPU time from its exit, so a busy-retrying program on a loaded machine, or one run through a wrapper, can be reported as not pinning a core. The verdict should measure the whole process group consistently.

Right now run_station reaps the child with wait4, turns the rusage user and system time into seconds, and passes that total to faults_at_end. That figure covers only the direct child and whatever it reaped itself, while the span start is probably taken from the group-wide reading. It also counts only time on a processor, so a program spinning on a crowded machine spends much of its time queued and looks idle. I am switching the group reading to /proc schedstat run plus wait time, renamed group_busy_seconds. The verdict moves to cpu_verdict with a half-span mark and "too short to judge" under half a second.

faults_at_end now takes the child_process and reads the group itself, so it has to run before reap. Once the processes are reaped, their /proc entries are probably gone and the reading would drop toward zero. That ordering must also hold when the station stopped the program. rusage and sys/resource.h are then no longer needed here. Processes in the group that exited and were reaped earlier probably drop out of the sum, which still needs a look. A test should pin down three cases. A program that retries at once on a loaded machine is judged pinned. One that sleeps a few milliseconds between opens is not. A span under half a second reads "too short to judge".